Checking whether a row is free in the network chart is slow after every blank-row insertion. The first occupancy query after the rows change converts the start and end time of every work in the chart to drawn x, even though an insertion usually asks about only one or two rows. I want those few queries to cost work only for the rows asked about, with answers unchanged.

Today `Occupied` calls `Build` whenever `built_` is false. `Build` fills `rows_` for every row, and each work costs two `XOf` calls, which go through `CalendarDay` and the time axis. `Invalidate` only resets `built_`, so each inserted blank row pays for a full rebuild on its next query. I want a lazy path. While the cache is not built, a query for a row not yet cached walks `net_.nodes` and their `firstWork`/`nextWork` chains, and it keeps only works on that row. It skips works with no `toNode` and those in `leftOut_`, the same filter as `Build`, and keeps the same storage order. Once four rows are cached, the next query falls back to a full `Build`, because scanning every node once per row would then cost more than one full pass. A row scanned lazily with no works stays cached as an empty vector, which still answers false.

`Invalidate` must now also clear `rows_`. Otherwise a row cached lazily before an insertion would survive with stale spans, since the lazy path only checks whether the key is present. A test should compare `Occupied` results on the lazy path and after a full build. It should cover the fifth distinct row, a query after `Invalidate`, the `except` argument, left-out works, and spans that only touch.